The sync service returns its own counts, status and notice types, so the command layer has to translate each one into the SyncTransfer, SyncOverview and SyncNoticeEntry records the UI receives. This includes mapping the notice kind to a string and formatting the timestamp. The service should return the UI-facing records directly, leaving one shape to maintain.

Today the sync header declares a SyncNotice struct whose kind is an enum with merged and kept_against_delete. The command layer converts a vector of these into SyncNoticeEntry strings in notice_entries, and it rebuilds a SyncOverview field by field from SyncStatus, formatting last_sync_ms there. sync_now does the same with SyncCounts, widening sent and received to int64. I'd rather the service speak the record types from models/sync_records.hpp, so this header includes that and drops SyncNotice. The entry type probably already carries the kind as a string, skill_id and name.

Elsewhere in the service, publish needs to fill SyncOverview, format the timestamp, and cast devices to int64. set_folder casts devices back to size_t. leave resets to an empty SyncOverview. The no-state branch of status should still drain pending notices, so taken notices aren't lost. The command functions then just forward the service results. Tests should pin the "merged" and "kept_against_delete" strings and the last_sync formatting. They should also check that notices appear once and are cleared after being read.